Type records are going to be read by parts: a record is read when first asked for, and the hash buckets are built when first needed. The type lookups in this file don't cope with that. They read `view->bucket_count` and the buckets directly, so on a view that is read by parts they see no buckets and find nothing. The search for an unnamed type's definition walks the records and would meet ones that were never read. Forward-reference resolution and lookups by hash or name should give the same answers whether the types were read all at once or by parts.

Today `cv_find_type_by_hash`, `cv_find_type_by_name` and `cv_resolve_forward_ref` each decide whether hashing is available by checking `view->bucket_count == 0`, and then index `view->buckets` and `view->items`. On a view whose `lazy` pointer is set, the buckets are built only when first needed. So that check would answer "no hash data" before anything was built, and the lookups would quietly return 0. `unnamed_definition` loops over every slot from the reference onward. It probably gets each record through `tpi_record`, which now sends lazy views to `tpi_lazy_record`. Still, it needs the whole set present, because it is a full scan.

I'll put the bucket check in one place: a small `tpi_has_buckets` that returns false for a null view, asks `tpi_lazy_read_buckets` to build the buckets, and then tests `bucket_count`. I'll declare it in the header next to the other hash helpers and use it in the three lookups. I prefer this to scattering `lazy` checks at each call site. It keeps the "build then test" order in one spot, and it leaves eager views working as before, presumably with `tpi_lazy_read_buckets` doing nothing when `lazy` is null; that needs a look. For the unnamed-definition scan, I'll call `tpi_lazy_read_all` after the argument checks. The only way to find the type is to look at every one, and reading everything up front is simpler than faulting records in one by one inside the loop. The enumerator search elsewhere does the same.

There are edge cases. If `tpi_lazy_read_buckets` hits damage, it should leave `bucket_count` at 0 so the lookups return 0 rather than index garbage. The module layer reports that damage through `lazy->damage`.

A test should open one PDB eagerly and again by parts, then check that these give identical results:
- `cv_find_type_by_name`
- `cv_find_type_by_hash`
- `cv_resolve_forward_ref` for a named forward reference
- `cv_resolve_forward_ref` for an anonymous forward reference with a unique name